The simulated camera blocks on the clock inside a write while a timed exposure's delay and the frame readout pass, and its reply is either all there or not there at all. So nothing can model a device that is slow, silent, trickles bytes, sends short or padded replies, sends garbage on a serial port, or vanishes mid-frame. The host's timeout, resynchronisation and lost-device handling therefore cannot be exercised. I want the simulator to keep correct reply timing without blocking, to deliver bytes as they become ready, and to be able to inject these device misbehaviours, both in process and over the socket server.

Today `Write` on a timed read calls `clock_.WaitUntil` for the clamped delay and then `ReadCamera`. The header comment says the camera also waits its readout time before the reply is ready. So a write returns only once the whole reply exists. `Read` assumes the bytes are there, and the socket server simply calls `TakeReply` and sends everything at once. That works for a well-behaved device, but the timing lives inside the camera. Whoever carries the bytes can't interleave anything with the wait: no watching for a client hang-up, no reacting to a fault change, no partial delivery.

My plan is to take the clock out of the camera. `ReadCamera` gets the time the pixels are taken (`now` for a plain read, `now + delayMs` for a timed one) and records `replyReadyAtMs_` as that time plus the readout share. Serial-port replies are ready at `now`. The camera then only answers questions. `ReplyReadyAtMs` says when the reply is ready. `ArrivedBytes(nowMs)` says how much of it has come. `NextEventMs` gives the next moment anything changes, so a carrier can sleep exactly that long. The carriers do the waiting: `SimDevice` in process, and `DeviceServer` in a new deliver loop that polls the client and the control file between events. I prefer this to keeping the blocking wait and bolting faults onto it. A drop or a trickle has to play out over time while the carrier stays responsive, and that is impossible if the camera sleeps inside `Write`.

Faults shape the reply right after it is made, so `ShapeReply(from, serialPort)` only touches bytes from `from` on. Short replies keep half. Extra bytes appends a fixed padding. Garbage fills a serial reply with noise, but only on the telescope port or only on the other port, depending on the fault; camera frames are left alone. Drop-mid-frame arms `dropAtMs_` halfway through the readout, and only for a reply of exactly full-frame size. Silent and unplugged deliver nothing, and trickle releases one byte per interval after the ready time. `PluggedIn(nowMs)` is where a due drop actually happens, and it throws the pending reply away with it. `Read` now takes bytes whether or not they have come, so a carrier must ask `ArrivedBytes` first. The server discards what was not sent when a connection fails.

Other places follow from this. `DeviceServer` has to unlink its node and close clients when unplugged, and reopen when plugged in again. It should set a fault only when the control word changes, so a drop stays dropped under the same word. The host link probably needs per-reply time limits and a reconnect after a failed transfer, so that a late tail isn't read as the next reply. It also needs a lost-camera state that it can recover from. `SimDevice`'s own read path needs a look, to wait on `ArrivedBytes` rather than assume the bytes are there.

Tests should pin down several things:
- A timed read's `ReplyReadyAtMs` equals the delay plus the readout share, and `ArrivedBytes` is zero before it and the whole reply after.
- Trickle grows by one byte per interval.
- Short replies are halved and extra bytes appends exactly the padding count.
- Garbage hits only the chosen port.
- Drop-mid-frame leaves the device unplugged at half the readout, with nothing pending.
- A smaller window is not dropped.